The command definitions, such as the gantt one, are built from five positional arguments, so a reader can't tell which string is the summary, the usage line or the long description. Each field should be labelled by name, so a swapped field stands out and the entries read uniformly across every command file.

Right now gantt_command is a brace list of five bare values: a name, a one-line summary, a usage string, a multi-line description and run_gantt. Nothing ties each string to its field in Command except its position. Summary, usage and description are all plain strings, so swapping two would still compile and would only show up in the --help output. Designated initializers (.name, .summary, .usage, .description, .run) fix that. The compiler requires them in declaration order, so they also check that the order matches the struct. This needs C++20, which the build flags should already allow, but I still need to check that. The text and run_gantt stay exactly as they are.

The same rewrite applies to schedule, bench, evaluate, list and solve so they all match. Line wrapping elsewhere, such as main_help and the --time-factor option in bench, gets reflowed the same way. Nothing changes at runtime, so the test is that each command's --help and the main help text print exactly what they printed before.